When an aircraft crashes, the advisories that explain why are misleading. A trainer flown into the sea on the carrier approach shows only the carburettor-ice box, as if ice had brought it down, though it carried only a trace of ice that low power gathers within seconds. The twin and the striker ditch and restart with no explanation at all. A ditching should say first that the aircraft met the water. Carburettor ice should be blamed only when it actually choked an engine, judged the same way on every engine, so pilots learn the real cause of the crash.

Today explain_crash() takes no arguments and shows its boxes from the flight state alone: airframe ice, then carburettor ice, vacuum failure, over-g, over Vne and over Vfe. Nothing in it knows the aircraft met the water. A ditching is therefore explained only by whatever side condition happens to be true. For the trainer that is the carburettor box. For the twin and the striker it is nothing. LIMITS_crash calls it right after crash_wait(), and by then the crash routine has the ditched decision in scope. I want to pass that decision in rather than work it out again from the terrain.

The carburettor test is the other fault. It flags the last engine if its ENGN_crbice is anything but exactly zero. It flags every other engine past 0.01, which is about where the panel's warning light comes on. Ice builds within seconds at low power in cool, moist air, so both limits fire on crashes the ice had no part in. The trainer ditched 9 s into the carrier approach with 0.02 of ice and got the carburettor box. The special case for the last engine is also inconsistent with the rest for no reason I can find.

I will add a named limit, CARBURETTOR_ICE_CHOKED at 0.1: the share of its air the ice takes, past which a tenth of the engine's power is gone. That drop shows on the tachometer and can cost a climb, so it is a fair line for "the ice downed it". I will loop over every entry of ENGN_crbice with the same >= test, so exactly 0.1 counts and 0.09 does not. I could simply raise the 0.01, but that would keep the odd rule for the last engine. A single range loop removes it and makes the meaning plain.

For the ditching I need a new advisory, ADVISE_DITCHED, three lines long, starting at a new UI text entry CRASH_TEXT_DITCHED at 756, right after the over-Vfe block. The header comment listing each advisory's line count has to gain the 3. The wording comes from the language file like every other interface text, so the shipped English texts probably need the three new entries; that still needs a look. The ditched box goes first, before airframe ice, so the cause the pilot sees first is the water. Any choking ice still follows in its own box, because it may well have contributed.

Deciding what counts as ditched stays with LIMITS_crash. A float plane, one with water-rudder area, alights rather than ditches, and a shore cell that is not all water is no ditching. I rely on that decision as it stands and do not duplicate it.

Tests should pin these points down:
- Over open water, an aircraft with the in-water flag crashes at a sink of -0.5.
- Giving it acf_water_rud_area stops the crash.
- Making one grid cell land also stops it.
- With reset on crash and 0.1 of ice on one engine, exactly two alerts appear, the first being the ditching text.
- The existing crash without a cause keeps showing no advisory even with 0.09 of ice on every engine, which proves a trace of ice is not a cause.